The GPU ratio benchmark source has drifted out of the project's formatting style. In RunGpuRatios, a few statements are wrapped in ways the formatter would not produce: the loop over the Lit3D/BasicTexture3D material pairs, the string that describes the lit cube scene's inputs, and the push into the merged list. This makes formatter checks noisy and hides real edits in review. The file should match the formatter's output with no change in behaviour. The same cleanup is going on in other files.

Right now RunGpuRatios builds scenes for several ratios. For the lit cube scene it loops over pairs that put each cube into a "Lit3D" list and a "BasicTexture3D" list. It sets setup.inputs to kCubes, a fixed description of the lights, and the MSAA sample count, joined into one string. For the instanced case it pushes a NamedMesh "field" into merged. All of this works. The trouble is only the wrapping: the range initializer list is broken across lines at the second pair, and the inputs string is split into two adjacent literals with the break inside "four point lights". A formatter pass would lay these out differently, so the file never stays clean.

I am going to reflow these statements to the formatter's layout and leave the rest alone. The loop header breaks after the colon, with both pairs on one line. The two adjacent literals become one literal, so the text is still " textured cubes, one directional and four point lights, ". The push_back breaks after its opening parenthesis. Joining the literals does not change the string the compiler builds, because adjacent literals are concatenated anyway. The report text stays identical, with the spacing around "four point lights" kept. I won't hand-tune other statements. Whatever the formatter leaves alone stays as it is.

Other files in this pass get the same treatment, such as sorting includes and joining constructor signatures. They need no changes beyond that. No new test is needed. The formatter check passing and the benchmark report text staying the same are enough.